The end-to-end program tests can only run the binary built in the tree. Packagers and anyone checking an installed copy need a way to point the same tests at a different executable, for example one installed under a system prefix. There is also no test that a project file given on the command line is actually opened. We want a test showing that such a project opens and that its path appears in the window title.

Right now SetUp in ProgramTest always calls program_.setProgram with the compile-time KORVEX_PROGRAM, so the suite only ever exercises the build-tree binary. The least intrusive fix is to read an environment variable, KORVEX_PROGRAM_UNDER_TEST, and fall back to KORVEX_PROGRAM when it is empty. That leaves existing runs unchanged. I prefer this to adding another compile-time define, because the installed path isn't known when the tests are built. qEnvironmentVariable returns an empty string when the variable is unset, so a single isEmpty check covers both the unset and the empty case.

For command-line opening, I'll copy Projects/tube-joint.kvx from KORVEX_SOURCE_DIR into the temporary home as joint.kvx. That way the program never writes to the source tree, and the path it shows is one the test controls. QFile::copy needs the extra include. I pass the copy as the only argument, wait for a window titled "KVX - " followed by the full path, then close it with requestClose and expect exit status 0. This pins down both the title format and a clean shutdown after loading. I still need to confirm that KORVEX_SOURCE_DIR is defined for this test target and that the title really uses the absolute path as given. Separately, one test source no longer needs app/control_table.h, so I'm dropping that include.